A CSV schedule exported from an English-language spreadsheet writes its numbers with a decimal point and commas between thousands, as in "1,200.5". The calculator reads such a value as if the comma were the decimal sign, so it gets the value wrong or rejects the row. Rows should be read the way the file as a whole writes its numbers. Where the file gives no clue and a value like "1,200" could mean two things, that row should be reported rather than guessed.

In this file, `Calculate` hands each row to `CalculateRow` with only the columns, the fields, the result, the UTF-8 flag, the sheet and the disconnection check. The number reading further down therefore has no way to know how the file writes its numbers. The sign is a property of the whole file, not of any one row. The input side works it out once, by surveying the number columns before the real reader opens, and records it in `ReadOptions`. The reader then reports it through `TableFormat::numbers`. I am not guessing per row here, because a single "1,200" cannot tell thousands from decimals. Only the file as a whole can.

I capture `reader_.Format().numbers` into a new `numbers_` member in `WriteHeader`, next to where the column map is built, and pass it in both `CalculateRow` branches. One branch covers plain text rows and the other covers sheet rows with shown values. `numbers_` defaults to `DecimalSign::Comma`, the former behaviour. Spreadsheets skip the survey and probably keep Comma, but I should check what the spreadsheet readers report. Tests should pin down three cases. A point file reads "1,200.5" as 1200.5. A comma file still reads "1 200,5". An unknown file gets a message for "1,200" instead of a silent value, because `ReadNumbers` now fails on every outcome except Plain and Read.